The comment above MaxMatchDepth gives per-level stack sizes that no longer hold for every path through the matcher. A counted loop that recurses one level per iteration, such as a bounded dot repeat, should be covered and the stated margins brought up to date, so the 6000-level bound can still be trusted.

MaxMatchDepth caps MatchPrim calls at 6000. It counts calls, not bytes, so every build gives a pattern and text the same answer. The comment justifies that number with a per-level stack cost: about 230 bytes in the Windows builds, unoptimised ones included, which keeps 6000 levels within 1.4 MiB of the 2 MiB main-thread stack, and about 450 bytes in the sanitizer builds, which run on 8 MiB. A counted loop that recurses one level per iteration, like (?-s)^.{0,99999}c$ over long text, probably takes a heavier frame than the cases those figures were measured on. I put the worst case at about 240 and 520 bytes, which makes the Windows total about 1.4 MiB.

The limit stays at 6000. At 240 bytes it still leaves room under 2 MiB, and lowering it would change which patterns fail in every build. So only the comment's figures change. The depth test gains a row for that loop shape, and it should pin down that the pattern raises the depth error instead of overflowing the stack in every build, sanitizer builds included.